Rendering a file through a plug-in has several gaps today. The output is always exactly as long as the input, so reverb and echo tails get cut off. Any latency the plug-in reports is left in the output, shifting the audio late. A WAV whose data was cut short is read as if it were complete, and the user is not told. A file whose sample rate is zero gets no clear error. Loading an instrument instead of an effect gives a confusing channel error. I want `--tail SECONDS` to extend the output, latency compensation on by default with `--no-delay-compensation` to turn it off, and clear errors for the remaining cases.

Today `RenderFile` runs a plain loop. It reads up to `blockSize` frames with `sf_readf_double`, passes them to `renderer.Process`, and writes back the same number of frames. It stops when a read returns nothing, and only after the loop does it check `sf_error` on the input. The output length therefore always equals the input length. Nothing accounts for `initialDelay`, so a plug-in with latency produces audio shifted late with its end dropped, and a reverb's decay is cut at the last input frame. `OpenForReading` only checks that the path exists and that `sf_open` succeeds.

For tail and delay I want the block loop to move into the renderer as `renderer.Stream`. It takes a `FrameSource`, a pair of callbacks: one reads frames and one writes frames. It also takes the compensate flag and the tail length in frames. The renderer knows the block size and can see `initialDelay` once the plug-in has run. The info command now reports the delay after a first block, because some plug-ins only settle their latency after processing. So compensation probably reads it there, feeds silence past the end of the input, and drops the leading delayed frames. The file side stays here. The read callback throws only on a short read with `sf_error` set, so a normal end of file is not an error. The write callback throws on a short write and also advances the progress bar, whose total becomes `inInfo.frames + tail`. I compute the tail as `llround(tailSeconds * samplerate)`.

Truncation is the subtle part. libsndfile treats whatever data is present as the whole file, and `info.frames` already reflects that, so comparing reads against it catches nothing. I need the header's own claim instead. Before `sf_open` I read the declared data start, data end and sample rate. I only do this for a regular file, because reading ahead on a pipe would consume its start. `CheckWhole` does nothing unless both bounds are known, the declared end lies past the file size, and the start lies inside the file. If `info.frames` is not positive, or fewer bytes are present than frames, I report the size in bytes. Otherwise I derive bytes per frame from what is present. From that I report the missing frames, their length in seconds, and the declared and present frame counts.

An invalid rate is checked from two sources. If `sf_open` succeeded, I check `info.samplerate < 1`. If it failed, I check the declared rate, using `!(rate >= 1.0)` so that NaN is caught too. That check comes before the generic "cannot read" message, so the user sees the real cause. It also keeps the later `Seconds` division and the renderer away from a rate of zero.

The instrument check goes first in `RenderFile`, before the input is opened. With `numInputs == 0`, any input would otherwise fail the channel-count check with a message that hides the real reason.

Tests should pin down each of these. A WAV with its data chunk cut short should fail with exit code File and report the right missing-frame count and seconds. A complete file must still pass. A header with a zero rate should give the invalid-rate message. A zero-input plug-in should be refused with the Audio error. `--tail` should lengthen the output by the rounded number of frames. With a latent plug-in, compensation should produce output aligned to the input and of the same length, while `--no-delay-compensation` keeps today's behaviour. A pipe given as input should still render, with its start intact.